The location simulator class does too much. It runs the GPS keep-alive loop, the joystick and the native-location window itself, each with its own thread, stop event and state scattered across its private members. The tests reach straight into those privates (the monitor thread, the joystick lock and fields, the current coordinates, the simulating flag), so any internal change breaks them. I want each of these background jobs to be its own self-contained piece that the simulator simply owns and drives. Observable behaviour, messages and timings should stay as they are, and tests should use proper accessors instead.

Right now `_start_keepalive` stops any old monitor, clears `_monitor_stop_event` and starts a "gps-keepalive" worker running `run_keepalive`. That loop waits `deps_.keepalive_interval`. It skips a tick when not simulating or when there is no udid, and otherwise calls `ios_.quick_write` with the current lat/lng. It logs the first three failures and gives up after ten. `_stop_monitor` sets the event and joins with `keepalive_stop_wait`. The destructor bumps `_joystick_generation` and signals both stop events by hand. The joystick and the native-location window follow the same pattern, with their state held directly in the simulator.

The root problem is coupling. Thread lifetime, stop signalling and domain logic are all tangled into one class, and the only way to observe them is through private fields. Adding accessors on top of that layout would still leave the loops welded to the simulator. So I'm making each job its own member that owns its worker and stop logic. The simulator hands it hooks and timing taken from `deps_`. For the keep-alive, the hooks are a "should write" predicate (`_is_simulating` and `session_.udid()` present) and a write closure calling `ios_.quick_write`. `_start_keepalive` and `_stop_monitor` become one-line forwards, and `_stop_monitor` discards the stop result. I still need to confirm that the failure logging and the give-up-after-ten rule carry over exactly.

Edge cases are mostly about order. The new members capture `this` and use `deps_`, `session_` and `ios_`, so the header must declare them after those members. I need to check that. The lambdas read atomics that are only touched once a worker starts, so construction itself is fine. In the destructor, the native window has to close first, because restoring a snapshot restarts the walk through the simulator. After that comes ruvo, then the joystick and keep-alive, before the GPX generation is bumped.

Other files have to change too. The header swaps the old snapshot struct for a walk snapshot plus `restart_walk_from`, and `is_keepalive_running` forwards to the component. Tests should show that the keep-alive takes over after `stop_walk` and is gone after `disconnect_device`. They should read steering through `joystick().steering()` and check that bad steering values throw `InvalidValue` and leave state unchanged. They should also use `set_position` and `set_simulating` instead of writing atomics directly.